A measurement run writes its result files into the output folder one by one: each series file is finalized as soon as its document ends, and the rest at the end. If a run fails or is cancelled partway, the folder holds a mix of new series files and older results, and nothing prevents two runs from writing into the same folder at once. A run should own the folder while it runs, record what it did, and make its files appear all together only when it completes, otherwise leaving the folder untouched. A cancel should also be honoured while the final files are being completed. Separately, users want an option so that document names beginning with "=", "+", "-" or "@" are not run as formulas when the CSV is opened in a spreadsheet.

Today the constructor of TOutputStructures creates the output folder itself and throws if it cannot. After that, every TResultFile is committed on its own. WriteEndedDocument commits the series file as soon as the document ends, and LastDoc commits Average, WholeTexts, Indices and each distribution file. Because a commit renames a temporary into place, any series file from a finished document is already final when a later document, or LastDoc, throws. The destructor can only remove temporaries, not undo files that are already in place. So an interrupted run leaves a half-replaced folder, and there is no lock or record to show which run produced what.

I want the folder to be handled by one object, TRunFolder. It creates the directory, locks it, takes the run description, accepts finished files and renames them all at the end. TOutputStructures builds it in its initializer list from OutputFolder and a new Description parameter. That parameter defaults to an empty TJsonValue so that existing callers still compile. The error that used to come from the directory creation now comes from TRunFolder, and the header comment still promises the "Unable to create directory" message for an empty folder, so I need to check that TRunFolder keeps that text. I considered keeping the per-file Commit and adding a rollback, but a rename over an older result cannot be cleanly reversed. Deferring every rename to one point is simpler and matches the promise that an incomplete run leaves the folder as it was.

Every place that now calls Commit instead hands the file to folder_->Keep. The series file goes at document end. In LastDoc, Average, WholeTexts and Indices go in a loop over their pointers, and each distribution goes after its TOTAL line and DistTotal are written. Each pointer is reset right after Keep so that the destructor no longer treats the file as its own. This probably relies on the new TResultFile::Release, which flushes and gives up the temporary path. The TextNumber == 0 case, where windows were recorded outside any document, still adds Dist into DistTotal before the TOTAL is written. Only after every kind is done does folder_->Commit run.

For cancelling, I add SetCancelCheck, a stored std::function. LastDoc calls CheckCancel before each Average, WholeTexts, Indices and distribution file it completes (not before the last series file) and once more before the final Commit. A throw at any of these points stops the run before anything is renamed. I also add SetSafeCsv, off by default. When it is set, WriteKey writes LastMETA through TResultFile::WriteQuotedSafe, which puts an apostrophe inside the opening quote when the name starts with "=", "+", "-" or "@". The text-number field is unchanged. Outside this file, TProcessTexts has to build the description and pass it in, and wire up the cancel check and the option.

Tests should check several things. A run that throws or cancels in the middle of LastDoc, or after a few documents, must leave earlier results byte-for-byte intact and no new files behind. A second run on a locked folder must fail with a message naming the folder. With the option on, only names with those four leading characters get the apostrophe, embedded quotes are still doubled, and with it off the output is unchanged.